The list command only prints the register's certificates as plain text for reading on screen. There is no way to get the same filtered list in a form a spreadsheet or script can take in. Names and other fields can contain commas or double quotes, so naive comma joining would break. I want a CSV switch on the list command. It should emit the same rows, with fields quoted properly and standard line endings. Unreadable-register handling and exit statuses must stay exactly as they are now.

Today runListCommand does two jobs in one body. It primes the component (DocPath, Db), opens the register window with the chosen filter and confirms it through cmdok_Click. Then it checks reportUnreadable and, when the register was read, hands the window's grid to printList. The window is unloaded afterwards, and the exit status is 2 when unreadable, else 0. I want to keep that flow but choose the printer based on session.options().csv. The option itself still needs adding in the host options and argument parsing.

I split the window-opening part into its own function returning the frmDscMain pointer. runListCommand becomes short, and the coming PDF report command can open the same filtered list. For the same reason I move reportUnreadable out of the anonymous namespace, which leaves only the CSV field helper there. Whether the report command really needs them, and needs a declaration for them, still needs a look.

The CSV writer walks every grid row, including row 0, so the heading comes out as the first record. It skips column 1, probably an internal column that should not reach a spreadsheet; I should confirm this against what printList prints. Records end in CRLF, as is conventional for CSV. A field is quoted only when it contains a comma, a double quote, CR or LF, and embedded quotes are doubled. Plain fields stay bare, so simple output is unchanged from a naive join.

The unreadable path is untouched: no list is printed, and the status is 2. A test should store names such as one with embedded quotes and one with a comma. It should check the exact quoting, the absence of column 1, the heading row and the CRLF terminators.